The main window gives no keyboard way to work with document windows. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous window, wrapping round, and Ctrl+F4 should close the active one. At present these keys do nothing: each document window's own system menu claims them as well. The Window menu lists every window of a document under the same bare title, while the captions number them, so the entries cannot be told apart. Windows restored at start-up can also be taller than the workspace, and then open with scroll bars that hide their last rows.

Today the constructor registers cascade, tile and arrange, but nothing steps between document windows or closes the active one. The command ids for next, previous and close-active are new. I will give them handlers and updates that enable them only while there is an active frame. Stepping goes through frames() in its own order. I find the active frame in that list and move by step modulo the count, adding the count first so that a step of -1 from the first window wraps to the last. With fewer than two frames, or with no active frame in the list, it does nothing.

Registering the commands is not enough. Every QMdiSubWindow has a system menu whose actions carry their own shortcuts, and a key bound both there and in the main accelerator table becomes ambiguous, so neither fires. I could override the shortcuts by name in each window, but that ties the code to whatever keys Qt puts in that menu. Instead, when addFrame adds the window, I collect the keys from m_tables.accelerators(ResourceId::MainFrame) and remove any of them from each system-menu action. The menu keeps every other shortcut, and the table alone decides which keys belong to the main window. If a window has no system menu, I skip this.

Captions and the Window menu disagree. updateCaptions numbers a document's views by their index, but updateWindowList uses document()->title() alone. I will move the naming into one static frameTitle taking a Frame. It returns an empty string when there is no document, the plain title when the document has one view or the frame's view is not among its views, and otherwise the title followed by ":" and the view's position counted from one. updateCaptions then loops over the views and calls it for each frame with a subwindow, and the window list calls it too, so both always show the same text. The list still doubles ampersands before using the title.

For the initial geometry, addFrame passes a valid rectangle to setGeometry unchanged today. I will pass it through fitToWorkspace first. This keeps the position and width and only shortens the height so the bottom stays within m_mdiArea's contents height, measured from the top, or from zero if the top is negative. If that room is zero or less, the window starts below the workspace and I leave it alone instead of giving it a silly height. Windows placed at start-up arrive before the main window is shown, when the workspace has no real size yet. So while the main window is not visible and has a layout, I activate that layout first.

The header needs declarations for the four new members. The includes for QKeySequence, QLayout and algorithm go in here. The command ids live in the id header, and the accelerator table probably already binds, or must be made to bind, Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 to them. That still needs a look.

Tests should pin these down. Next and previous wrap in both directions over three windows, and do nothing with one. Close-active is disabled with no windows. After addFrame, no system-menu action keeps a key from the main table, and its other shortcuts survive. Two views of one document show ":1" and ":2" both in the captions and in the Window menu. A geometry taller than the workspace comes back with the same top, left and width and a bottom inside the workspace, and a geometry starting below the workspace comes back unchanged.